The model list and capacity file readers open whatever sits under the file name. If a FIFO or a device is there, they wait on it or read without end, and a huge file is read in full. Such files should be treated as missing, and a file of normal size should still read.

Today ReadModelList and ReadCapacityFile open the path with platform::fopen in "r" mode and scan it. ModelFilesPresent in the fbd code probes both files with CFile::Open. Neither the readers nor the probe checks what kind of file it is. A FIFO blocks the open or the reads, /dev/zero never ends, and a sparse giant file gets read to its end. The status enum already has Missing for "cannot be read", so these cases belong there. I'll widen its comment and add per-file bounds next to the other limits in this header: kMaxModelListBytes and kMaxCapacityFileBytes, both 1 MiB. A full list of 256 models of 11 lines of 42 characters is about 118 KB, and a full capacity file is about 90 KB, so 1 MiB leaves plenty of room.

The bounds live in the header because the readers and the fbd presence probe both need them. The probe moves to a bounded regular-file open so that "present" agrees with "readable". A test should make a FIFO, a symlink to /dev/zero, and sparse files one byte over each bound, then check that both readers return Missing. Each read runs in a child process with a deadline, so a hang shows up as a failure and does not stall the suite. The test should also check that a file of exactly kMaxModelListBytes still reads Ok.